When the builder par.exe is missing but the run folder holds a folder named par.exe, parprep must not open that folder in a window or wait on it. It should report that the builder was not started, remove the work file, and end normally instead of hanging.

The Windows side probably starts the builder through ShellExecuteEx, with COM set up for the shell extensions that may take the request. The shell treats a folder like any other target and opens it. So if the builder is hidden and a folder named par.exe sits where it is looked for, the run may open that folder in an Explorer window. It may then wait on a process that is not the builder, or on nothing at all. I still need to check exactly what RunProgramToEnd does with such a target. What I want is that only a program counts as the builder, so a folder under that name should give kNotStarted. I would rather have that check than rely on how the shell or exec happens to react to a directory.

On POSIX, starting a directory probably fails already. The test still runs on every platform, so the behaviour is the same everywhere. The new end-to-end test writes notes.txt and creates a par.exe folder in the run folder. It hides the builder and limits the time, so a hang shows up as exit status 124. It then expects the usual message lines with kBuilderNotStarted between creating the notes and the deletion of the work file, and an exit status of 0.